On Windows 7 systems without update KB2533623, the programs cannot make the system folder the only place DLLs are searched. DLLs they load lazily on first use can then still be picked up from the program's own folder, for example a downloads folder, instead of the system folder. The launcher also never narrows its DLL search at all. Both programs should take every delay-loaded DLL from the system folder on all supported Windows versions. The launcher should restrict its DLL search before anything loads a DLL, as the uninstaller already does.

Today RestrictDllSearchToSystemFolder looks up SetDefaultDllDirectories in kernel32 at run time and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. When the call is missing or fails, it falls back to taking the current directory out of the search. The delay-load helper loads its DLLs by bare name. So on a Windows 7 without the update, those names still go through the ordinary search order, and that order begins with the application folder. The launcher's wWinMain also never calls the function. Its first act is CoInitialize, so it has to call the function ahead of that.

Making every delay-loaded DLL an explicit LoadSystemLibrary call at its use site would scatter the fix and miss new imports. Dropping delay loading would probably change what loads at startup. The helper offers a notification hook, __pfnDliNotifyHook2. On dliNotePreLoadLibrary, the module the hook returns is used in place of the helper's own load. So I install a hook that turns info->szDll into a wide name with MultiByteToWideChar and CP_ACP, then returns LoadSystemLibrary's full-path module. I set the hook unconditionally, before the early return on success, so both branches get it. For any other notification, a null info or name, a failed conversion, or a DLL missing from the system folder, the hook returns null. The helper then searches as usual, and where SetDefaultDllDirectories exists that search covers the system folder alone. The header comment needs to say all this.

A test should pin down several things. After the call the hook is installed. For dliNotePreLoadLibrary with a system DLL name, it returns that DLL's module. It returns null for other notifications and for a name not found in the system folder.